The batch runner keeps a flag recording that its time limit killed the shell, but nothing ever reads it; it is only silenced with a void cast. It should go, so readers do not assume a timeout changes the reported outcome, while behaviour stays exactly as it is.

In runBatch, the steady_timer handler sets `killed = true`, sends SIGKILL to the shell and closes our end of stdout. After the wait, the function returns `fail(wec)` on a wait error, or otherwise `outcome(proc.native_exit_code())`. The flag never feeds into either path; `(void)killed` exists only to keep the compiler from warning. The flag suggests the timeout is reported in some special way, but the caller probably sees whatever exit code the SIGKILL produces, so I would rather delete the flag than leave that impression. Using it to report timeouts separately would change what callers get, and that is outside this cleanup.

I leave the handler's by-reference capture and the `asio::post` that lets the handler finish before its captures go out of scope unchanged, because the handler still uses proc and stdoutOurs. No new test is needed. The existing timeout tests should still pass and return the same status as before.